When a link reports its device connected, the engine handles it later in its own thread. By then the link may already be gone, because its thread ended and deleted it. The engine then uses a freed link. A publish through a node can also still be running inside an old link while that link is shut down and deleted. Both paths should stop touching dead links. A link still alive when the queued call arrives should still be taken.

Today both Host::EthernetAnnounceReceived and Dpu::Init connect DeviceConnected directly to Dpu::InitializeNetwork with a raw NodeLink pointer. The link lives in another thread, so that call is queued. If the link's thread ends first, the link is deleted and the queued call runs with a dangling pointer. I want all of these connections to go through one place on Dpu. That place queues the call explicitly and captures a QPointer, so the call is dropped when the guard is null. I'm not just null-checking inside InitializeNetwork, because by then the raw pointer is already dangling. The second problem is ordering. InitializeNetwork, BringUpMaster and Host all shut down the old link before calling SetNodeLink. DwNode::Publish only copies a QPointer, so a publish can still be inside the old link. I'll make Publish hold link_mutex_ for the whole call, and move SetNodeLink ahead of Shutdown in each of those places. This is fine only if NodeLink::Publish takes none of the node's locks and doesn't process events, and I still need to confirm that.

The test for the queued path builds two cases. In the first, a link is connected, emits DeviceConnected and is deleted before events are processed; the anchor's link must stay null. In the second, a live link is not taken before processEvents, then is taken after it and gets its setup frames. A threaded DwNode test keeps replacing and deleting links while another thread publishes. The publishes counted by the links must equal the publishes made.